The startup benchmark forces Qt's offscreen platform, but the virtual screen it gets is not the desktop the main window is designed for. Startup and layout timings are therefore measured on the wrong screen size. The benchmark, and the bench_startup program it starts, should run on that desktop.

Today main only sets QT_QPA_PLATFORM to offscreen before building QApplication. Whatever screen the offscreen plugin supplies by default is what the window lays out on. That screen may not match the desktop that pageshot and the plan test now use, and probably not the 1270-wide window either. So the benchmark times a layout that no real user sees. Other tools now describe their screens through offscreen::useScreens, which takes a list of screen rectangles and a folder for the platform description. I will do the same with offscreen::kDesktop, using a QTemporaryDir that stays alive for the whole of main.

The call has to come before QApplication is constructed, so the platform reads the description when it starts. If the description cannot be written, I return 1 instead of benchmarking on the wrong screen. The comment should note that bench_startup, which this program starts, inherits the setting. That likely relies on the environment passing down and the temporary folder outliving the child, which is worth confirming. QTemporaryDir is probably already included, which also needs a check. A run should show the window opening at the desktop size.